The detail-page benchmark builds its whole program frame inline in main(). That frame is the isolated XDG folders, the local API server with the demo catalogue, a temporary preference store, the controller, the Uyghur locale, icon fonts, a QML engine with the picture and blurred image providers, and a navigator with the real routes. Other page benchmarks need the same frame, so the setup should be shared and set up the same way everywhere, without each benchmark copying it.

Today main() calls testenv::isolateXdg() and testenv::startServer(), returns 1 with a message if the server is missing, and turns on the demo catalogue. It then opens a PreferenceStore in a QTemporaryDir, registers it and a Controller through Utils, sets the locale to "ug" and loads IconFonts. It also makes a QQmlEngine with the two image providers and a Navigator that it installs as the instance and gives Routes::routes(). None of this is specific to the detail page. I want it in one struct that every page benchmark can build after its QGuiApplication. A struct is better than a helper function here because the objects must outlive the benchmark and be destroyed in a set order.

The struct uses member order to carry that order. The XDG isolation comes first as a QString member, so it runs before the server is started, since the server's certificate authority depends on the XDG folders. Then come the server, dir, store, controller, engine and nav. The constructor does the registration and turns on the demo catalogue only when the server exists. That means main() still checks frame.server and keeps its failure message. To keep the rest of main() unchanged, I bind local references named dir and nav to the frame's members. Some includes in this file may now be unused and need a look. A test should confirm the benchmark still finds the server, loads the page and prints the same measurements.